Undoing what a removed invoice or payment held can fail, and today that failure only gets out by throwing a database exception from inside the deletion callback. That loses the real error detail and mixes exception and return-value error styles. Callbacks should report failure as a plain result with its reason kept, and everything should still roll back together.

Right now RemoveAsRead takes a void callback. InvoiceStore::Void and PaymentStore::Delete each keep a local rt::ErrorInfo, call PickedJobs, JobStore::MarkPosted or JobStore::RecomputePayments, and turn any false result into a thrown db::DbError. The throw goes up through db::Try so the transaction unwinds. That works, but every caller has to repeat the throw-and-rebuild pattern, and the error is copied field by field on the way. I'll change the callback to take the caller's rt::ErrorInfo* and return bool. The job helpers already report that way, so in Void the pointer goes straight through and a failure just returns false.

RemoveAsRead then has to roll back without an exception. I'll hold the db::Transaction in an optional, open it and delete the row inside db::Try, run after(error), and commit in a second Try. An early return lets the transaction go out of scope uncommitted, which probably rolls it back; I should check that db::Transaction's destructor really does this. The EOF check moves before the transaction and is reported through rt::Fail with kUpdateConflict. PaymentStore no longer needs the DbError include. Tests should pin three things. When MarkPosted fails partway through the jobs, the invoice row is still there and no job has been changed. The error that comes back is the one from the helper. A removed row still gives kUpdateConflict.